The short setters in the compressor source, `SetRatio` and `SetMakeupGain`, are spread over three lines each, out of step with the project's formatting style, which keeps short function bodies on one line. Bring them into line so the file stays consistent and formatter runs leave it unchanged.

`SetRatio` and `SetMakeupGain` each have a single-statement body but are written as multi-line blocks. `SetRatio` falls back to 1.0 when the ratio is not greater than zero. `SetMakeupGain` converts decibels to a linear factor with `std::pow(10.0, gainDb / 20.0)`. The likely cause is a formatter configuration that allows short functions on a single line, possibly with a longer column limit, since the makeup-gain line is fairly long. The file simply drifted from that style. I am only collapsing these two bodies. The logic stays exactly as it is.

`SetThreshold` has several statements, so it stays multi-line. I leave `SetSampleRate` and `ReductionAtMagnitude` alone too. I should confirm that the collapsed lines fit whatever column limit the formatter uses. It also makes sense to check whether other files need the same treatment. Since behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.